Writing the upload ledger and other JSON text is slower than it should be. The ledger is saved after every upload, and every string is escaped one byte at a time even though ledger keys and paths almost never need escaping. JSON string writing should be faster on long plain strings. The output must stay exactly the same for every byte value, wherever that byte falls in the string.

Right now writeJsonString appends each byte to the output one at a time and runs every byte through a switch. For ledger keys and paths nearly every byte takes the default branch and is copied as-is, so the per-character appends are the main cost. I will keep the escaping the same and change how the plain bytes get copied. Runs that need no escape are appended whole. The scan also checks eight bytes at once with a SWAR test that flags any byte below 0x20, any quote and any backslash. A non-special byte just continues the scan, and the escape path flushes the pending run before writing its escape. Any tail left after the loop is appended at the end. The ledger composer can then call writeJsonString directly instead of building a JsonValue array.

The risky parts are where words split and where bytes are placed. A special byte in the last partial word, a byte at 0x80 or above, a flag on a word that is otherwise clean, and the escape right after a run can each go wrong. A new test should write a 20-byte string that has each of the 256 byte values at each of the 20 places. That covers the first whole word, the second word and the tail of under eight bytes. The output should match a simple escaper that follows JSON: the named escapes b, t, n, f and r, then \u00xx for other control bytes, and escaped quotes and backslashes.